Converting an image to grey is a hot step before binarization, and its per-row loop only uses the vector width of the baseline x86-64 target. On processors that support AVX2 it runs at half the width it could. We want grey conversion to use the wider vectors when the processor has them. The same binary must still run on older processors, and builds on other compilers, other architectures and address-sanitized builds must keep working. The grey values must stay exactly the same: (30·red + 59·green + 11·blue) divided by 100, rounded down.

Today TFrontImage::MakeGrey is a template over the source type. It copies FWidth and FHeight into locals so that the byte stores into FGrey cannot be taken as writing the members, which would block vectorization. For each pixel it unpacks red, green and blue, forms the weighted sum in sixteen bits, and divides by 100 with the multiply-high-and-shift trick so the compiler can pack many pixels into sixteen-bit lanes. That vectorizes, but only for the baseline instruction set the file is compiled for. Raising the global target would drop older machines, so the better choice is a per-function dispatch chosen once at load time.

I plan to move the inner row loop into a plain non-template function, GreyRow, in an anonymous namespace. It takes a row pointer, the grey output pointer and the width, and carries GCC's target_clones("avx2", "default") through a macro. A free function with a fixed signature gets one pair of clones no matter which Source types instantiate MakeGrey, and it keeps the dispatch attribute away from a member template. The width arrives by value and the pointers are parameters, so the aliasing concern that needed the locals goes away on its own. MakeGrey becomes a loop over rows that calls GreyRow, reinterpreting each source row as const uint32_t* since a colour plane's values are read as the unsigned pixels they hold. That cast relies on every Source row element being 32 bits wide, which still needs checking for each instantiation, perhaps with a static_assert on the element size. The arithmetic and its comment move over unchanged.

The macro only turns on for GNU-compatible compilers on x86_64 when __SANITIZE_ADDRESS__ is not defined. Elsewhere it expands to nothing and the function is an ordinary loop. I am leaving out address-sanitized builds because ifunc resolvers probably run before the sanitizer runtime is ready. A width of zero simply runs no iterations, as it does now. The exact-division claim holds for every sum up to 25500, so both clones must give identical bytes. Build flags probably need no change, but the target platforms should support ifunc.

A test should check grey output against a plain (30r+59g+11b)/100 reference. It should cover channel extremes and enough random pixels, ideally every reachable sum. It should run through every Source type MakeGrey is instantiated with, include widths that are not multiples of the vector width, and be run on hardware both with and without AVX2.